The continuous-model vertical wall check makes some decisions with plain floating-point comparisons. These are the low mean stress test against ContinuousModelMinStress and the raise of the end and middle eccentricities to 0.05·t. The inputs are typed in decimals but stored in binary, so a value that meets its limit exactly can land a few units in the last place on the wrong side. The result is a spurious error or a needless eccentricity raise. The wall checks should treat values that are equal in decimals as equal, the same way everywhere.

Today CalcWallVerticalContinuous compares sigma_cd = N_1d / A against ContinuousModelMinStress / 1000 with a bare less-than. A borderline value then flips to ceLowMeanStress on rounding noise. The endSection lambda and the middle-zone check do the same: they compare the absolute eccentricity with e_min using a bare less-than. A computed eccentricity that should equal 0.05·t can read as slightly below. The code then prints "< 0.05·t" and replaces e with e_min. That replacement is harmless numerically, but the trace is misleading. Both comparisons come from quotients and differences of decimal lengths and loads, which is exactly where the error builds up.

The other wall calculations are moving to the tolerant comparisons in the shared utilities header. Exceeds allows a margin of 8 units in the last place of the largest magnitude involved, and IsBelow is the reverse of Exceeds. I'll use IsBelow here so the strict less-than keeps its meaning while the noise is absorbed. I prefer this to a fixed epsilon: stresses in kN/m² and eccentricities in metres differ in scale, and a ulp-based margin keeps a real shortfall of a thousandth of a millimetre counted as below. I leave the scale argument at its default. The operands themselves set the magnitude, and there is no larger extent to bring in, unlike the strip and band code.

The messages, the values stored in results and the assignment e = e_min stay the same. A test should pin down three cases. A load and area whose sigma_cd equals the limit in decimals must not raise ceLowMeanStress, while a value a little below it still must. An eccentricity that works out to 0.05·t must skip the raise, while one that is clearly smaller must still be raised.